Probing conflates several different failures. When a request cannot be sent at all, because a route refuses it or there is none, it is reported like an ICMP error that came back. In the speed test that prints "Request timed out." and the test keeps going, when it should stop. When probing is stopped while an echo is still waiting, the result should be neither stored nor counted as lost. And when the process may not send ICMP, the speed test should show the same notice the batch probes give, in every language, rather than ending with nothing said.

Right now `EchoStatus::Unreachable` covers two things: an ICMP error that came back about the request, and a route that refused the send. `SpeedTestResultLine` prints "Request timed out." for `TimedOut` and `Unreachable`. It returns no line for `NameNotResolved` and `NoSocket`, and no line is what ends the test. So a send that can never succeed is shown as a timeout and the test carries on. Nothing expresses "stop was requested while waiting" either, since the request has no way to be cut short. I am splitting these apart: `SendFailed` for a request that could not go out, and `Cancelled` for a wait ended by the request's stop token.

For batch probing, I keep `SendFailed` in the same group as the other silent outcomes, `TimedOut`, `Unreachable` and `NameNotResolved`. `ProbeOutcomeFor` should store it and mark it lost, so the loop covering those statuses gains it. `Cancelled` is different. Probing stopped, so the result must not be stored, must not count as lost, and is not a missing-socket case either. The outcome test checks all three flags false for it in every language the loop walks.

In the speed test, both new statuses end the test, just as `NameNotResolved` and `NoSocket` do. The result-line table should pin that, with a comment marking which cases end the test. Because several statuses now yield no line, the failure message should print the status as well as the round-trip time, or a failing row is hard to read. Ending is not enough for a missing ICMP permission, though. The user needs the notice the batch probes already show through `NoIcmpMessage`. Rather than special-casing this in the window, I'd add a small pure function, `SpeedTestEndNotice`, that turns an ending result into an optional notice.

The notice comes only for `NoSocket`; I don't want a notice for a send error, a cancel or a bad name. The test should check `NoSocket` across language codes 0 through 3, comparing against `NoIcmpMessage(language)` so the texts stay single-sourced. It should also check that every other status, `Cancelled` included, yields none. The window tests elsewhere cover what is actually displayed.